Return and Enter press the painted buttons, but FloatingAddButton carries its own copy of the same key handling. The two copies can drift apart and stop behaving the same. One definition should govern both, so every button in the window keeps answering those keys alike.

PaintedButton::keyPressEvent and FloatingAddButton::keyPressEvent repeat the same logic. If the key is Return or Enter with no modifiers other than the keypad one, and the event is not an auto-repeat, they call click() and accept the event. Anything else goes to QAbstractButton::keyPressEvent. FloatingAddButton derives from QAbstractButton directly rather than from PaintedButton, so it cannot inherit the override. I pull the test into a free function, pressedByReturn, which takes the button and the event and returns whether it handled the key. Both overrides then call it and fall back to the base handler when it returns false. The function is declared in the painted button header with a forward-declared QKeyEvent, and FloatingAddButton's file includes that header.

The conditions must stay the same: the keypad modifier alone still counts as plain, and auto-repeat must not click again. A test should check that Return and Enter click both buttons once, that a held key does not repeat the click, and that Shift+Return and other keys fall through to the base handler.